The output device menu ("Настройки → Устройство вывода") still reshapes the menu bar on its own, taking over the settings command, while every other menu now comes from the main menus. The device list should sit in the main menus' devices submenu like the rest. The device choice should be testable by triggering menu items, as the author does. Status messages, the lasting device-loss notice, and F3/F4 rewind must keep working.

Today the constructor calls OutputDeviceMenu::install with the menu bar, the settings item, the engine, the settings and a status-bar message callback. Install rearranges the bar itself, and the constructor then builds the permanent deviceLossLabel and hooks showLoss into it. MainMenus is now built from the session, settings_ and timingPane_, and exposes its menus by name. So I want the device menu to take an existing QMenu ("menuDevices") instead of a bar. I also want the logic of choosing, applying and reporting a device split out of the menu, so the menu is only a view over it. I'll gather that wiring in a wireOutputDevice next to wireAudio rather than leave it inline in the constructor.

The choice holds a reference to settings_.OutputDevice, so it must be built after openSaveSetup has loaded the settings. applyStored must run last, after say and showLoss are set, so that a device lost at startup still reaches the status bar and the label. The label shows only while the message is non-empty. The F3/F4 rewind hookup in wireAudio now belongs with the menus, which hold the timing pane. I drop it here, but I still need to check that MainMenus really handles rewindRequested. The test should build the rig on a plain QMenu and trigger the item whose data matches each choice. It should check the engine's output name, the stored setting and the starred caption.